The sealed-call tests only check the isolation page on its own: a harness posts hand-built calls into the served page and the test opens what comes back. Nothing tests the path the app really uses, where the main frame's script passes each call through the hidden isolation frame and gets a sealed message back. A break between the two scripts would go unnoticed. I want a test that runs the real main-frame script against the served page under a generated isolation scheme. It should check that each call opens under this start's key, that headers survive, and that an unallowed command comes out refused. Overlong lines in these test files should also be wrapped to the formatter's limit.

Today the `SealedCalls` fixture has one way to drive node. It writes the served isolation page and a JSON list of calls into the temp directory. Then it builds a command line from `ZARVEL_NODE` and `ZARVEL_SEAL_PAGE_JS` and hands it to `popen`. The output is parsed back as one JSON value per line. That covers the page's filter, meaning origin checks, foreign sources, per-call nonces and refusal of unknown commands. But the harness stands in for the main frame, so the script that runs in the app's own frame and talks to the hidden frame never runs in any test. If its message shape, scheme handling or reply matching drifts from what the page expects, the existing tests still pass.

I want a second node harness that loads both scripts. The main frame's script comes from `main_frame_script(scheme)` and the page is served for that same scheme's index.html. The harness pushes each call through the main frame and prints what it would send to the native side, one line per call. The popen-and-read part is the same for both harnesses, so I move it into a `run_node(args)` helper. The current seal helper then just builds its own arguments and calls it. The new `run_relay(calls, scheme)` writes main.js, page.html and calls.json and calls it too. Copying the popen loop would be the other obvious option, but then the two helpers would drift apart. The relay script's path comes in the same way as the seal script's, through a compile definition, so the build needs a `ZARVEL_RELAY_PAGE_JS` define next to the existing one, plus the JS file itself.

For the scheme I pass a realistic generated name, "isolation-" followed by a UUID. That way the main frame's scheme handling gets exercised with the shape the app produces, and not the short "isolation-x" the page tests use. The parent origin stays "zarvel://localhost", as elsewhere in the fixture.

The test sends three calls. A plain plugin-style command, "zarvel_clips_status", should open as itself. "window|inner_size" with a header should open with its name unchanged, and its "headers" should survive as {"a": "b"}, which I check separately after opening. "fs|read_file" is a command the page must not pass through. It should still come back sealed, but as "zarvel_isolation_refused", matching what the direct test expects for refused calls. Any line carrying an "error" key means the harness failed, so I assert its absence and dump the line, which gives a readable failure. Each line becomes a message of just "cmd" and "sealed" before `open_sealed_call` with the fixture's key. So the test pins down what the native side really receives, and not whatever extra fields the harness might print. I also assert exactly three lines, so a dropped or duplicated reply fails.

Matching replies by array index assumes the harness prints them in call order. I'll make the relay script await each call in turn so that holds. Otherwise I'd key by id as the existing test does with its map.

Separately, several lines in this file and in other test files run past the formatter's column limit. I rewrap them: long `EXPECT_EQ`s, the `names` map, the "short nonce" and "not base64" entries, and the ignored-call literals that now go one field per line. This only changes layout, not what any test checks.